The settings code is formatted inconsistently. Some switch cases put the return on the same line as the label, long calls are wrapped in different ways, trailing comments are padded by hand, and enums and short inline functions are braced unlike the rest of the code. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the settings reader, its header, the settings form and the benchmark to match the agreed formatting exactly, with no change in behaviour, so that future diffs show only real changes.

Today the settings reader maps each ControlMode to its file key in a switch where every case is written as a one-liner, label and return together. The ModesInFileOrder table pads its entries with extra spaces to line up columns. Calls such as the ReadFlag for each mode key and the "Pictures" flag are wrapped by aligning the continuation under the opening parenthesis, while the "Scan color" and "Back color" integers are not wrapped at all. Other calls of similar length break right after the assignment instead. The header, the user settings form and the overlay benchmark have the same kind of drift: the enum's opening brace sits on the declaration line, ApplyRepeatRule is a single-line inline body, and trailing comments on the UserSettings defaults are padded to different columns.

The cause is that these files were laid out by hand, and not always the same way. The formatter wants one rule for each case. Break after the assignment when the call then fits on the next line. Put case bodies on their own lines. Put braces of enums and functions on a new line. Keep one space before a trailing comment unless the comments in a consecutive run line up. The drift is not a bug, but it makes every later formatter run rewrite these files.

I am going to reformat mechanically and not fix individual spots by taste. Hand-tuning a few lines would leave the files still disagreeing with the tool, and the next person to run it would pull in the same churn. Accepting the tool's output everywhere, including the benchmark's braced initializer, which it now splits one field per line, keeps the rule simple: formatted means what the formatter emits. It also means I take layouts I would not pick myself, such as the broken-up UserPrompt::Message call in QuerySaveUserSettings. Consistency is worth more there than preference.

What must not change is every token. The mode key strings like "Two-switches scan X-Y" and "Arrow-keys" are the names written in users' settings files, so one altered character would silently stop those modes from loading. The order of ModesInFileOrder matters too: the reader lets the last mode key read as set decide, and applies the mode rules at each newly chosen mode. Only the padding between entries may move. The same goes for the default values and their comments, such as ScanColor 255 and BackColor 12632256, the case for ControlMode::None falling through to an empty QString, and the MouseControl default passed to ReadFlag. The enum's explicit None = -1 and MouseControl = 0 must stay as they are.

Alongside this file, the header, the settings form's connect calls and the benchmark's printf and overlay initializer get the same treatment, so the whole set comes out clean in one pass. Other files the formatter touches probably deserve the same pass, but I will check them before including them rather than assume.

For verification, the build should compile with no new warnings and the existing settings tests should pass untouched. A useful check is that reading a settings file gives the same UserSettings as before, with mode selection, scan delay clamping and the color fields all unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins the result and stops the drift from coming back.